When a text value that contains the NUL character (U+0000) is transferred, the statement builder passes it on as an ordinary literal. Each target handles that differently: SQLite can keep the character, MySQL needs it written as its escape, and PostgreSQL cannot store it in text at all. What is wanted is that every target receives NUL in a form it keeps unchanged. Where the target cannot hold it, the transfer stops with a clear error naming NUL (U+0000). It must never silently cut off or mangle the text.

Today FieldRowValue turns a text-typed field into TRowValue::OfText(TextValue(field)). A value that the reader kept as stored, meaning a column without a type, falls to the default branch of StoredValue and becomes OfText(field.AsString()). Neither path checks for U+0000. The literal that comes out is then whatever the dialect's quoting makes of it. For PostgreSQL that is a statement the server refuses with a confusing message, or a text that gets truncated.

I want the check in both places where text becomes a row value, because an untyped value reaches StoredValue and never goes through the IsTextType branch. The dialect should say whether its text type takes NUL (TextTakesNul). If it does not and the text contains QChar(0), I raise EDatabaseError with a German message that names "NUL (U+0000)". I do this instead of stripping the character, because dropping it would change the data without telling anyone. The escape form itself probably belongs to the dialect's literal writer and still needs a look there. For SQLite the text probably goes out as the text's bytes cast back to TEXT, and for MySQL as the backslash-zero escape.

The tests should pin each target's literal. For SQLite on a wide memo, "a\0b'" should become CAST(X'61006227' AS TEXT). For MySQL it should become 'a\0b''', with the quote doubled, and the same escape should hold for an untyped value. For PostgreSQL, both a wide memo and an untyped field must throw an error whose message contains "NUL (U+0000)".